Forests can now be planned and exported from Python, and that work runs without the GIL. Today only a single tree's growth can be stopped with Ctrl+C. A long forest export started from the Python main thread should stop on Ctrl+C too, raising the interrupt in Python.

Right now the signal-polling helper sits in an anonymous namespace in the tree bindings' source. It rate-limits itself to one check every 100 ms, takes the GIL, calls PyErr_CheckSignals and stashes the fetched error so it can be restored and rethrown later once the GIL is held. Because it is file-local, the new forest bindings (the ones behind BindForest) cannot reuse it. I could copy it there, but that gives two copies to keep in step. Instead I'll declare the class in the shared header, next to the Grow declaration, and keep the definitions in the tree bindings source. That means this header needs <chrono>. The comment also stops saying "growth", since the class now polls any work done without the GIL.

Only the main thread ever sees a signal, so polls from worker threads just keep returning false. Rethrow has to be called with the GIL held and must do nothing when nothing was raised. A test should check two things. First, an interrupt raised during a long forest export on the main thread surfaces as KeyboardInterrupt. Second, a run with no signal completes normally. The CLI's card drawer is moving into the CLI's headless billboard source, next to HeadlessBillboards, for the same sharing reason, so the forest bindings can probably use it too.